When a page fails to load, the command-line joiner's standard error can fill with the web engine's own log lines, such as handshake failures tagged with pid, tid, time and source file, mixed in with the tool's one-line failure report. Users scripting vantrel-join want only the tool's own message there. By default the engine's chatter should stay off the terminal. Someone diagnosing the engine should still be able to get it by setting VANTREL_ENGINE_LOG=1 in the environment.

On a load that fails inside the engine, the tool already writes its own report, for example "vantrel-join: page 1 (address) failed: not loaded: net::ERR_SSL_PROTOCOL_ERROR". The engine probably writes lines of its own to standard error as well, and they reach the user's terminal unfiltered. The fix is to keep that output quiet unless VANTREL_ENGINE_LOG is set. Setting the variable must bring the lines back in full, not change how the engine behaves. I still need to check where the engine's logging level or flags are set up before the engine starts, because it has to happen that early.

To test this I need a failure that reliably makes the engine log. A redirect from plain HTTP to https on the same test server does that: the server does not speak TLS, so the handshake fails. I add a /to-tls/<port> route that answers 302 with a Location of https://127.0.0.1:<port>/n/1. The test reads the port from the server's own URL, so it needs no fixed port and no outside host.

The test is data-driven with two rows. In both, the run with -q -o - must exit with status 1, and the tool's own line must appear. With nothing set, that line must be the only line on standard error. With VANTREL_ENGINE_LOG=1, there must be more than one line. I don't compare the engine's text exactly, because its format and wording are outside our control. The run helper already accepts extra environment settings, so the test can pass the variable through it.